Opening the retouch editor on a large photo (around 24 megapixels) from either "Retoque Foto" or "Retoque Cabelo" pauses noticeably before the editor appears. Applying the retouch back to the composition also lags. Retouching should open and apply promptly, even for big photos. Undo inside the editor must still return to the picture as it was opened, including after a paste or after opening a file in the editor.

Both retouch handlers pass `ImageView1->Bitmap()` into `F_DRAW->SetPicture`, and that parameter is taken by value, so the whole scratch image is copied. `SetPicture` then calls `m_model.TakeSnapshot()`, which copies it a second time. `ApplyRetouch` copies the scratch bitmap once more into `c->Image2` or `c->Image1`. For a 24-megapixel picture, those full copies are where the delay comes from.

Nothing reads the scratch view while the editor is open, and after applying, the composition owns the result. So I can move the bitmap out with `std::exchange`, leave an empty `Picture24` behind, and call `Refresh` so the view stops painting the old image. Both handlers share this, so I put it in one private helper and declare it in the header.

I still need to check that `Bitmap()` returns a mutable reference. I also need to check that the bridge writes the edited picture back into `ImageView1` before `ApplyRetouch` reads it. If it does not, the apply step would hand over an empty picture.

The snapshot copy is the other half of the delay. Instead of copying at open, the model treats the new picture as its own snapshot and copies only when the picture is about to change. A press, a paste, or a file read inside the editor counts as a change. Opening a file goes through `BeforeOutsideChange` and `AfterOutsideChange`, so undo returns to what was there before.

An existing test edits the picture directly and now has to announce that edit. New tests should pin down three things. The opened picture must be its own snapshot. Undo after a paste must return to the opened picture. Undo after an outside replacement must restore the drawn state.